The command palette can only run a result's default action. When a search result's resource offers several actions, for example a transaction that can be begun, committed or rolled back, the others cannot be reached from the palette. I want a way to list every action of the selected result's resource in place of the results and to run any of them with the usual questions and confirmations. Right arrow at the end of the query, or the result's context-menu action, should open the list. Left arrow, Escape or further typing should leave it. Without this, most of a resource's actions are out of reach from the keyboard.

At present `choose` works out what a row runs inline. For a root-resource row it takes the stored resource and the row's action name. Otherwise it decodes the result's action address, asks the row's provider to resolve it, and looks up that single action. Nothing ever shows the resource's other actions. Escape in the search stage always closes the palette, and Right arrow always goes to the query input.

I plan to pull the resolution out into a helper, `row_action`, that returns the resource and the action name for a row. `choose` and a new `show_actions` can then share it. While a resource is listed, each of its actions becomes an ordinary row marked `listed`, whose action name is the spec's name. That lets the existing `choose` path run it, including text prompts, unavailability and confirmation for destructive actions. A separate chooser is not needed. I keep the listed resource as a copy in `m_listed` instead of resolving it again on every choice, so the listing stays stable while it is open. `show_actions` refuses in five cases: outside the Searching stage, when the index is past the results, when a listing is already open, when the row does not resolve, and when the resource has fewer than two actions, since there would be nothing more to list. The heading "Actions of “title”" goes through `show`, so the status line carries it. The accessible list name also changes while listing.

The keys need care. Right should open the listing only when the caret sits at the end of the query with no selection, so that ordinary caret movement keeps working. The test sends Left and then Right to check that the first Right only moves the caret back. While a listing is open, Escape and Left return to the results instead of closing or moving the caret. Typing reruns `refresh_results`, which drops the listing. It also clears the status, but only if a listing was open, so other status messages are not wiped by accident. `close` resets `m_listed` as well. The context-menu semantic action on a result probably needs wiring to `show_actions` in the accessibility handling, and it should report false when there is nothing to list. That still needs a look in the code not covered here.

The "has no action" message for plain results must survive. I check for a missing action address before calling the helper, and I skip that check for root-resource and listed rows.

The test publishes a transaction resource with three immediate actions, two of them destructive. It checks that the first Right only moves the caret and that the second Right produces the three titles, the heading and the drawn text. Left should restore the results and clear the status. Escape inside a listing should leave the palette open. The context-menu action should open the listing, and picking the third item should ask for confirmation and then run ROLLBACK. A resource with a single action should refuse both routes, and typing should end a listing.